The main window interface that commands and dialogs draw through is called MainView and lives under the platform headers, though the command code owns and uses it. It should sit with the commands under a clearer name, so that the template defaults dialog and the other command code stop reaching into the platform layer for it.

TemplateDefaultsDialog takes a MainView reference in its constructor, keeps it as mainView_, and includes platform/MainView.h for it. MainContext, MainController, chooseEndAirfoil and the Qt angle tool windows do the same. The need is placement and naming: the interface is how command code talks to the main window, so it belongs beside the other commands headers under a name that says what it is. I am renaming it to MainWindowView in commands/MainWindowView.h instead of keeping a forwarding alias in the old header. An alias would leave two names for one type and keep the platform dependency in place.

This is a rename only. No behaviour changes. Here I switch the include and the constructor's parameter type, and the member mainView_ keeps its name. Every include, forward declaration and reference elsewhere has to move at the same time, or the build breaks. The compile is the real check: the existing dialog and controller tests, with their fake views moved to the new name, should build and pass, and a leftover MainView anywhere still needs a search.